The sources have drifted from the project's formatting conventions. Include blocks are out of order, and some constructors and expressions are wrapped differently from the configured style. The code should be brought back in line so the formatter check passes and future changes don't carry unrelated whitespace noise.

In this file, the include block puts `<system_error>` ahead of `<sys/file.h>`, which breaks the lexical ordering the formatter expects. The `FileLock` constructor also keeps its member initializer for `fd_` on the same line as the signature, and that line runs past the column limit. Neither affects behaviour. They only make the formatter report the file as dirty. The fix is to reorder the include so `<sys/file.h>` sorts first, and to break the constructor so the `fd_` initializer sits on its own continuation line.

I'm not touching any logic. The `open` flags, the `flock` call and the `.lock` suffix all stay exactly as they are. The same formatter pass also reaches other sources: include sorting, brace blocks expanded, comment spacing, and one short constructor collapsed onto a single line where it fits. The right check is that a formatter run on the tree produces no further changes and that the existing tests still build and pass.